When the OSD program is run with --simulate on a machine where no pseudo-terminal can be opened, such as a restricted container, the user should get exactly one line on standard error that names the simulator it tried to start and says why it failed. The program should then exit with code 2. Nothing checks this today, so the demo's failure here could turn into a hang, a crash or an unclear message without anyone noticing.

The process test for the OSD program checks two things today: that a SIGTERM ends the program through its normal unload, both while its port is open and while the "EndTask" box is up, and that no lock file is left behind. Nothing runs the --simulate demo where openpty fails, and that is a real setting for users. I want a black-box test that runs the real binary, because the exit code and the exact stderr text are what the user sees. An in-process test could not pin those down. To make openpty fail on demand I preload a small library through LD_PRELOAD, using the VQ72_NO_PTY_LIBRARY path, which the build probably provides. Sanitizer builds would then complain that ASan is not first in the link order, so I also set ASAN_OPTIONS to verify_asan_link_order=0.

I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a ScratchFolder so that real settings or another running instance cannot change the outcome. The test then waits up to kBoundMs for the program to finish, which catches a hang. It expects exit code 2 and compares the whole of stderr byte for byte. That exact match is what pins down "one line": the prefix, the simulator path, the openpty cause, the errno text and a single newline. I build the path from the canonical folder of VQ72_OSD_PROGRAM plus "/vq72-osd-sim". That assumes the program reports its simulator with symlinks resolved, which still needs a check. The errno text "No such file or directory" depends on the errno the preload library sets, so the two have to stay in step. I also extend the header comment to mention this demo case.